When a SQLite database file runs out of room, the ODBC error classifier reports code 13 ("database or disk is full") as "Communication link failure" (08S01). The operator thinks the connection dropped, when the disk is full and space needs freeing. The lock-timeout and read-only messages also just echo SQLite's terse words. A full database should read as a command error that says space could not be allocated. Lock and read-only failures should explain what happened in plain terms. The native-driver path and the ODBC path must agree word for word.

Right now ClasificarSqlite puts code 13 in the same switch group as 7, 10, 11, 14, 15, 21 and 26, and every code in that group becomes FalloNoEspecificado with 08S01. That is wrong for a full disk: the file still exists and the connection is fine, the database just cannot grow. Code 13 needs its own branch, matched on the number or on the text "database or disk is full". It should map to ErrorEnComando with HY000 and native 1105, SQL Server's "could not allocate space". The branch has to come before the switch, and I take 13 out of the case list so it can't fall into the lost-link handling. The lock branch (5, 6, "locked") keeps native 1222 and TiempoAgotado. The read-only branch keeps 229. Both lose their hard-coded English text.

The native SQLite path in ErrorDeSqlite makes the same mistake with SQLITE_FULL. Rather than copy strings into two places, I put the operator-facing texts on MotorSqlite as TextoBloqueada, TextoSoloLectura and TextoLlena, and add EsperaBloqueo and SinEspacio to CodigoNativo. Both paths then build the message as the shared text followed by " (" + the SQLite message + ")." and can't drift apart. The table tests have to pin the new full strings for the locked, read-only and full cases, including 1105 and HY000 for code 13. Code 26 should still come out as 08S01, which shows the remaining broken-file codes didn't move.